Generating the routes for a large network becomes very slow once a figure's route list is sorted. Each new line is inserted into the middle of the list, so filling it costs time that grows with the square of the line count. The final list must keep exactly the same order as today: case-insensitive, with equal lines kept in arrival order. Taking and comparing route snapshots should also stop rebuilding joined text every time.

Right now RouteLineList is a struct with a public lines vector. For a sorted list, Add finds the place with std::upper_bound and inserts there. Every insertion shifts the tail, so a route generation's many lines cost quadratic time. Callers read lines directly. TakeRouteSnapshot stores Text() as a single string and then clears the lines, and RoutesChanged compares by rebuilding Text(). I will make the class hold a private, mutable vector plus a pending vector. Sorted adds that arrive in order go on the end while nothing is pending. Any other sorted add goes to pending while the list is in order. A const Lines() stable-sorts pending with LessText, appends it and calls inplace_merge, which keeps each new line after the ones equal to it, the same as upper_bound did.

One edge case needs care: a list filled while unsorted and then switched to sorted is not in order. Merging would change where later lines land, so an inOrder_ flag sends those adds back to the old binary-search insert. Clear resets that flag. TakeLines replaces the snapshot-and-clear step, and the snapshot becomes a vector of lines. Callers and tests that used lines must switch to Lines(). A test should pin down stable placement among equals, the unsorted-then-sorted case, and reuse after Clear.